The user auth manager's completions each have their own shape. Sign-in and sign-up hand back a nested struct holding two optionals. Forgot-password uses that same struct with a monostate value. Creating the user backend model passes a bare bool and an optional message. Refetch uses the records manager's result. Because of this, callers can't treat these outcomes the same way as other backend results, and nothing stops a "success" that carries no user record. I want one consistent result type across these completions, where a sign-in or sign-up success always comes with its record.

Today BackendUserAuthManager defines its own Outcome template, a pair of std::optional fields with succeeded() testing whether the value is present. That shape can hold a value and an error at once, or neither. Callers reach in through outcome.value and outcome.error directly. ForgotPassCompletion fills the value slot with std::monostate, and that is the only reason <variant> is included. CreateUserBackendModelCompletion is unlike the rest, a plain (bool success, optional message) signature. RefetchCompletion is spelled out in terms of BackendRecordsManager::Result, even though the data actually comes from BackendCurrentUserHelper.

I plan to drop Outcome and define the signatures with BackendResult, so the header now includes BackendResult.h. The results become SignInResult and SignUpResult over Ref<VXBackendModel> with their own error types, ForgotPassResult as BackendResult<void, ForgotPassError>, and CreateUserBackendModelResult as BackendResult<void, CreateUserBackendModelError>. CreateUserBackendModelError is a small struct that wraps the optional message, because the backend function may refuse the model without giving any text. RefetchCompletion becomes an alias of BackendCurrentUserHelper::Completion, since that helper is what produces the result. That means I have to include its header instead of forward-declaring it. The doc comment will say that a refetch success may still carry no record, for example when nobody is signed in.

The tricky edge is in finishWithUserRecord. A helper read can succeed and still have no record, and a SignInResult or SignUpResult success has to carry one. In that case the code keeps answering Error::general(), and I'll add a comment there saying so. The no-helper path and the timeout path also answer general, now built as UserResult(Error::general()). The data-request login path switches to result.value() and *result.error(). The test helpers return SignUpError::general() or SignInError::general() when a call never completes, which replaces the old empty Outcome that was neither a success nor a failure. The other call sites of createUserBackendModel and forgot-password probably need the same migration, and I still need to check them.

The tests should pin down a few things. Sign-up should succeed with a record whose id matches the Firebase uid. A refetch while offline, and a refetch with no record, should come back as the right result. The user model's set-up should surface as a failure when the backend refuses it, keeping the editor's message when there is one.